A secure connection reports a send as done as soon as the channel accepts the data, even though the socket may not have written the encrypted records yet. A sender that streams a large body slice by slice then hands over slices faster than they leave, and buffered data keeps growing. "Send done" should mean the records have actually gone out.

Today SecureConnection::Send calls SendSSL and raises OnSendDone right away. A comment there says the records belong to the socket once SendSSL takes them. That is true for ownership, but the channel may still hold them in unsent_ or be mid-write (socketSending_). So a slice-by-slice sender gets no back-pressure. The channel only learns the real completion in OnSendDone, after SendRecords drains what is queued. I want the channel to expose that moment. It gets RecordsWaiting(), true while the socket is busy or unsent_ is non-empty, and a callback set through WhenRecordsSent. The callback fires when nothing is left waiting. I prefer this to a full listener interface, because the connection is the only party that cares.

The connection then sets sendPending_ and raises OnSendDone right away only if nothing is waiting. Otherwise it waits for RecordsSent. The callback captures a weak_ptr so that it does not keep the connection alive. Close clears the callback and sendPending_, so a closed connection raises nothing more. Tests should check three things: OnSendDone comes only after the socket finishes, it comes once per Send, and it never comes after Close.